The read paths of the central store, listing unit rows and summarising batches per batch, each carry their own copy of the same query boilerplate. Each copy clears the error, builds the WHERE clause from the filter, runs the statement, walks the result rows and turns exceptions into an error string. Keeping these copies in step is error-prone, and any new query over the same filter would need a third copy. I want this shared logic to live in one place. Callers must still see an empty result with an error message on failure, and an empty error when a query succeeds with no rows.

Today `Central::Rows` and `Central::Summary` follow the same sequence. Each clears `error` and opens a try block. Each builds `Parameters` and a `where` string through `Where(filter, ...)` and concatenates a select head, the where clause and a tail (an ORDER BY or a GROUP BY … ORDER BY). Each calls `impl_->Run`, loops over `PQntuples` and catches `std::exception` into `error`. Only three things differ: the head, the tail and how a single row is turned into a value. `Rows` uses `ReadRow`, and `Summary` uses the `Text`/`Number` calls that fill a `BatchSummary`.

I plan to add a member template on `Central::Impl` for this. It takes the head, the tail, the filter, the error string and a callable that receives the `PGresult*` and a row index. It returns a bool, so callers can tell success from failure without checking `error`. The helper keeps the existing contract: `error` is cleared on entry, so an empty result with an empty error means no rows matched. I am putting it on `Impl` and not as a free function because it calls `Run`, which already lives there. A callback lets each caller keep its own decoding and container type. Returning a container directly would need a second template parameter for the element type and a decode function anyway, and that buys nothing.

The behaviour must stay the same in every failure path. When `Where` fails, the old code returned an empty vector with `error` set by `Where`. When `Run` fails, it returned empty with `error` set. When an exception is thrown partway through the row loop, for example a bad number conversion, it cleared the partially filled vector. With the new helper, rows can already be pushed when an exception escapes `take`. So each caller has to clear its vector whenever the helper returns false, and I do that in both places. On a `Where` or `Run` failure the vector is still empty, so clearing it costs nothing.

One detail needs care: the head and the where clause must join correctly. In both queries the head ends with "FROM units" and the tail starts with a space. `Where` presumably returns either an empty string or a string with a leading space, the same as before, because the old code also concatenated "FROM units" + where directly. The string literal pieces of the summary query stay the same apart from where they break, so the SQL text is unchanged. The tail is a `const char*` and the head a `std::string`, so `head + where + tail` builds a std::string correctly.

Nothing outside this file should need changes. The public signatures of `Rows` and `Summary` stay the same, and `Query` is internal to `Impl`. Other query paths in the file that use the same pattern may be worth looking at later. The merge path looks different, so I am leaving it alone.

Tests should pin down the following for both entry points. A filter that matches nothing returns an empty vector and an empty error. A filter that `Where` rejects returns empty with a non-empty error. A database error from `Run` surfaces as a one-line message. A row that fails to decode partway through yields an empty result rather than a partial one. Row order should stay `started_at, id` for rows and `min(started_at)` for summaries.